Every platform driver carries its own word-for-word copy of the same bookkeeping code. This covers the XbpPresSpace constructor, destructor, New, create, setFont and setColor. It covers the XbpBitmap New, create, presSpace getter and size. It also covers window-side helpers such as presentation-parameter handling and the XbpWindow constructor and accessors. When any one of these needs fixing, every driver has to be edited the same way, and a missed one drifts silently. The aim is a single shared definition of this behaviour that every driver uses against its own state. Driver files should keep only what is truly platform-specific. Public behaviour stays unchanged.

In this driver, which probably targets X11 given the WarmThread function nearby, the XbpPresSpace section defines a constructor that sets the default font. It also defines a defaulted destructor, New wrapping a private constructor, and create, which sets impl_->created and returns shared_from_this. The setFont and setColor definitions return the old value and store the new one only when an argument is given. XbpBitmap has its own New and create, a presSpace() getter returning impl_->ps, and size() forwarding to impl_->size(). The other driver, which looks Windows-based because of its DC helper, has exactly the same bodies. None of them touches platform state. They only read and write the impl struct.

I am moving these into a new common source file that includes each driver's own "state.h" and is compiled once per driver. That way the same text binds to whatever PresSpaceImpl and BitmapImpl each driver defines. A common base class or a template is the other option, but that would change the public headers. Compiling shared code against per-driver state keeps the headers as they are. Here I remove only the identical definitions. XbpPresSpace::size stays in this driver because it branches on ToWindow and windowSize, while the other driver just forwards to impl_->size(). Likewise presSpace(ps), make and draw stay because they touch cairo surfaces.

The shared code depends on every driver's state.h exposing the fields it uses: font, color, created and ps. The other driver's sources need to include state.h in place of impl.h, and each driver's build has to add the common file. A duplicate or missing symbol would show up at link time. Tests should pin down that setFont and setColor return the previous value and leave it unchanged when given nullopt. They should also check that create marks the object created and returns the same pointer, and that the bitmap presSpace getter and size still report what was set.